The helper that makes a tab's inputs and results accessible to screen readers is called AnnounceResults, yet it does more than announce results. It names each input and result by its caption and units and links each input to the results it changes. The name misleads readers of the main form's setup code. It should say that it prepares the whole tab, with no change in behaviour.

Today the function template AnnounceResults takes the form and a Results::TTab. It resolves widgets by id, captions them through Accessibility::TCaptioned, and ties each input to the results it affects. TMainForm::Loaded calls it once for each tab: kScaleTab, kRailTab, kLedTab and kRegulatorTab. The comment above it already speaks of "a tab's inputs and results", so the name covers only half of what it handles. I'm renaming it AnnounceTab to match its argument and that comment. I'm not splitting it into separate input and result passes, because the work is one walk over the tab's table.

The body stays as it is. Only the definition and the four call sites in Loaded change. The template appears to be local to this file, and the call sites sit right below it, but I still need to search the project for any other use of the old name, for instance in tests or headers, and update it. Nothing in behaviour changes, so the existing accessibility checks on the tabs should pass unchanged. A test would only need to confirm that every tab's inputs and results still carry their captions and relations after the rename.